When a user checks in an object file, the lock they decided on is checked against the current lock. The archived file they saw is not checked. If a peer checks the object in meanwhile while that same lock is present, the peer has in effect used the user's lock, and this check-in still goes through and replaces the peer's version. The check-in should instead be refused when the archived file has changed since the user was shown the status.

Today make_check_in_choices records whether the object is in the archive and, through vel_archive_get_lock, the lock identity the user sees. check_in_one then calls vel_archive_check_in_object_file_as_decided with only that lock. A peer can check in between the time the user is shown the status and the check-in itself, while the decided lock is still there. The lock comparison still passes, so our version overwrites the peer's work. The lock alone cannot tell this case apart.

I read the archived file's identity at the same point as the lock, using vel_archive_get_archived. I store it in CheckInChoice::archived as a nested optional. The outer empty value means the read failed, so nothing is enforced. An inner empty value means there was no archived file. I pass it as decided_archived, which means filling the defaulted progress argument with {}. The plain check-in path stays as it is. Tests should cover a peer checking in during our check-in: it is refused with the "Someone else checked the object file in meanwhile" message, and the lock stays for the peer unless the peer removed it.